The transiting Moon can't be run today. A whole-chart series ("show all every") stops at Pluto, and the Moon isn't accepted as the moving body. Users want the Moon's transits, including in the whole chart when they ask for them. Because the Moon is so fast, a narrow outer orb could let a whole pass slip between two midnights and go unreported. Such runs must be refused with a clear message instead of giving incomplete results.

Today ShowAll checks for a nested-orb problem and then runs either one series or, for SeriesKind::Every, a loop over transiting bodies from Sun to Pluto. I want the Every loop to run to the Moon when the request's new withMoon flag is set, so the Moon's series comes last. The orb rule for a swift body lives in CheckSwiftOrbs, which CheckOrbs calls only for r.first. A series runs its pairs unchecked, so a narrow outer orb would break every Moon run in the series. I'd rather refuse once, before anything runs, than refuse run by run. So I work out the moving body first: the Moon for Every with withMoon, request.first for an inner series that isn't a World run, and otherwise 0, which CheckSwiftOrbs ignores. The rule has to run before Series starts, and I also compute innerSeries once and pass it on.

Edge cases: an outer series moves the natal side, so it gets no check. An Every run without withMoon must behave exactly as before. Tests should pin a refusal for Every with withMoon and an outer orb below SwiftOuterOrbMinimum, and show the chart ending with the Moon's series.